Materials in OBJ models are ignored when importing. The whole file comes in as a single mesh with no picture, even when `usemtl` splits the faces among materials and the `mtllib` files name a diffuse texture (`map_Kd`) for each one. We want the MTL libraries read, so that each material becomes its own part carrying its name and picture file. The picture name has to survive what real files contain: texture options before it, blanks inside it, Windows paths, and different capitalisation of `map_Kd` depending on the tool that wrote it.

This file already tokenises OBJ text. `surveyObj` walks it with `TextLines`, and `readableText` handles decoding and refuses files that are not text. The reader elsewhere is gaining `usemtl` tracking and triangle runs per material. What is missing is anything that reads an MTL library and maps each `newmtl` name to a picture. I'll write a small `readMtl` here on the same `TextLines` machinery rather than hand the job to tinyobjloader's material parser. That parser probably cuts file names at blanks and treats options its own way, and I want the OBJ and MTL sides to share the same idea of words, comments and line joins. `readMtl` applies the same text check and byte-order-mark skip as the OBJ path. It keeps only `newmtl` (the name is the rest of the line) and the first `map_Kd` of each material, compared case-insensitively, which needs `<cctype>`. A `map_Kd` that comes before any `newmtl` is dropped.

The hard part is the options. Each known option takes at most a fixed number of words, and `-o`, `-s` and `-t` take one to three numbers. The first argument is always consumed. After that, for the three-word options, a word that `checkNumber` rejects is pushed back and read again, as an option or as the start of the name. The first word that is not an option also goes back, and `rest()` then gives the whole remainder, blanks included. Pushing words back needs a new `unread` on `TextLines` that rewinds `pos` to the word's start.

The test should write an OBJ and an MTL to a temporary folder and load them through `loadModel`. The MTL line `-s 1 1 1 -o 0.5 -clamp on wood grain.png` must yield `wood grain.png`, which exercises a short `-o` and a name with a blank. A backslashed Windows path must come through unchanged. The test should also check the parts in order of first use, with faces before any `usemtl` forming their own part, plus the warnings for a missing library and for a material found in no library. The converter warns when a model has more than one part, since it still converts only the first.